The NCS fuzz harness only exercises header parsing and a plain two-channel conversion to ABF. The converter also has other paths: it reads microvolt scaling and the recording open time from the header, and it can write volts, use the start time, and split large output into parts. None of these paths is reached under fuzzing, so crashes or leftover files there would go unnoticed. The harness should cover all of them.

Right now the harness builds a text view from the raw bytes and passes it only to readncsheader. Then it writes the input to a work file and calls ncstoabf with the selection, the input path and the progress window alone. After that it checks that a zero-record run leaves no in.abf behind. The header helpers ncsmicrovolts and ncsopened never see fuzzed text. The conversion options also never change from their defaults. I will keep the view in one local and feed it to all three header readers. For the conversion, I will set volts, startTime and split from the input size modulo 3, 5 and 7. That matches how combine already uses size % 2, so the fuzzer reaches every combination without spending any input bytes on flags. When splitting, I will use a small limit of 4096 so that even short inputs produce parts.

The call has to pass options and an outcome pointer. When splitting yields more than one part, the existing single-file checks on in.abf no longer apply. In that case each named part must exist and must be removable, or the harness aborts. Then it returns early, and the unit tests keep the job of checking part content. A single part or no parts still falls through to the existing output checks.